Exporting speech to a file currently overwrites the target as it writes. If the export fails part-way, for example because the disk fills up, or cannot write at all, an older file of that name is destroyed or left truncated. An export should replace the old file only once it is complete.

Today OpenFile opens the target path with fopen in "wb" mode, which truncates any existing file straight away. WriteFile returns an error on a short write, but by then the old content is already gone. For TTS exports that leaves the user with neither the old file nor a whole new one. I want CAudioTtsOutput to opt into whole-or-nothing behaviour by setting m_bReplaceWhenComplete in its constructor. The base class then writes to a temporary file in the target's folder and renames it over the target in CompleteFile, using a helper in the platform temp-file module. The flag stays off by default, so the plain PCM file output is unchanged.

The rename happens only if closing succeeded and no block write failed. A failed block write does not have to end the export, which is why WriteFile remembers the first failure. Every path out must remove the temporary file: a failed header write in OpenFile, and a failure or a move that never happened in CompleteFile. If the folder cannot be written into, creating the temporary file fails, and the error code goes to SetLastError and is returned. A play stopped by the user still counts as complete. I also document this in the header comment.

The test should pin down three things. Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, the export returns ERROR_DISK_FULL, the old contents remain, and no hidden temporary file is left. In a read-only folder the export returns ERROR_ACCESS_DENIED unless running as root. A successful export replaces the file with the full output.